When a pasted object text indents its KeyPoint entries or speed lines in an unusual way, the merge that writes the new keypoints back goes wrong. Tabs, three spaces, or a tab before the entry header all cause problems: the old entries are only partly removed, stray property lines are left behind, or a speed line is added a second time. A child object nested in the host also risks losing its own speed line or keypoints. The merge should replace each of the object's entries and speed lines whole, whatever their indentation, and leave nested objects as they are.

Today `keyPointEntry` treats an entry as its header, then the lines indented by four spaces or more that follow it, then a closing "  end" if one is present. That rule assumes the host's own spacing. If the body lines start with a tab or with three spaces, they fall outside the extent. `mergeKeyPointList` then removes only the header, and the old Time, Origin and other lines survive in the output next to the new keypoints. Speed lines have the same weakness. Probably only the two-space "  RotateSpeed=" and "  ZoomSpeed=" forms are recognised as the object's own. A tab-indented one is then missed, and a second copy is inserted after PanSpeed.

The fix is to define an entry structurally instead of by indentation. The extent runs from the header to its own matching "end", and any objects nested inside it are counted and skipped over. When the "end" is missing, the extent stops at a line in column 0 or at another object header at the header's own level. Up to that point it keeps the header and the lines indented deeper than the header. Speed lines are accepted at any indentation, but only those belonging to the object itself and never those of a nested child. They are written back in the host's two-space form. The other approach the code suggests is to widen the "four spaces" test to allow tabs and three spaces. That still breaks on a nested child object, whose own "ZoomSpeed" and KeyPoint entries would be counted as the parent's, so I am rejecting it.

I also need to update the header comment for `EntryExtent` and for the merge function. `readable()` currently hardcodes 12. It should instead take the offset of the End line from the keypoint block layout, so the "header plus eleven properties" count has a single source. The existing cases still have to hold: an entry that lost its end line before the next entry, a 14-line entry with an extra property, an entry cut short by the end of the text, and a second object after the first. The randomised test, which checks that no line outside the speed and entry lines is lost, still has to pass.

The new test builds four entries on one object. The first is normal. The second has a tab-indented body but keeps "  end". The third uses three spaces after its header, end included. The fourth has only a tab before its header. RotateSpeed is tab-indented and ZoomSpeed has three spaces. The result must equal the plain host object with speed "S" and a single two-line keypoint entry. That pins down both whole removal and the two-space rewrite.

The second half covers nesting. A child "  object Enfant:Text" has its own "    ZoomSpeed=9;" and a KeyPoint entry indented one level deeper. It sits after TreeNode in a parent whose ZoomSpeed line is removed. The expected result has the parent's ZoomSpeed inserted after RotateSpeed and the child copied unchanged. The new keypoints go where the parent's own entry stood, after the child.

While I am editing these tests, I am also reflowing this file and its sibling test to the project's formatter settings. That means a narrower line limit, one-statement loop and if bodies on their own line, and the indented access specifier. None of that changes behaviour.